I want a way to find out which indicators sit on a line, and at what speed, without already knowing their IDs. A new `--buscar` task should try the IDs from 1 to 255, and `--baudios` should accept a comma-separated list of speeds for that search. Today the reading side only hands back the characters it read. A caller cannot tell an indicator that stayed silent from one that answered, or one that refused the read. The transfer tests must keep checking reads the way they do now. The fake indicator they use also has to serve the command-line and loader tests.

Right now `Transferencia::Leer` returns a plain `std::string` with the text it gathered. The transfer tests compare that string, or its size or emptiness, directly. This test file also defines its own `IndicadorFalso` inside its anonymous namespace. It keeps a map of registers and answers functions 3 and 6 after `retardo`. It stays silent for request numbers listed in `callar`. `Conectar` hooks it to a `PuertoFalso`, and `Contestar` builds a function 3 or 6 reply that other tests call directly.

A search needs more from a read than its text. It has to know whether an indicator was present and whether it answered at all. So `Leer` should return a small result whose text lives in a `datos` member, with room beside it for whatever the search needs. I could have kept the string return and exposed a separate query on `Transferencia`. That splits one outcome across two calls, though, and makes it easy to read stale state. One returned value keeps the text and its circumstances together. Every existing use here then becomes `.datos`, and what those assertions check stays exactly the same.

The fake indicator has to move out of this file. The command-line tests need an indicator that answers only for certain `ids`, or for none. The loader tests need one that can refuse reads with an exception and that holds a setup `bloque`. Those tests currently use an echo-only responder and an `IndicadorGuionado`. Three near-copies would drift apart, so I'll put one `IndicadorFalso` in a shared header, `indicador_falso.h`, and include it here. It probably has to keep the members this file relies on: `registros`, `callar`, `retardo`, `Conectar` and the public `Contestar`, since one test calls `indicador.Contestar(t)` from its own responder. I still need to check that its defaults do not change how this fixture behaves. For example, an empty `ids` must not make it fall silent here.

Most of the edge cases are in partial and refused work. When the second request goes unanswered three times, the read stops. `datos` must still hold the 16 characters from the first block. When the operator cancels during the second block, `datos` holds 32 bytes and only two requests go out. When frames cannot be built at all, `datos` must be empty and nothing may be written. That covers a bad address, a bad count, "ocho", "-3", an out-of-range slave ID such as 256 or -1, and a range that runs past 65535. Reading one register at 65535 with slave 255 still has to work, with two bytes in `datos`.

Elsewhere, `Ordenes` gains the `--buscar` and `--baudios` errors. It also gains the new wording that lists `--buscar` among the tasks. The loader fixture needs an `Ecos` passed to `Cargador`. The simulated `Indicador` gains an option to refuse reads. It also gets a flag so a write is echoed without being stored, probably for answering on behalf of other IDs during a search.

In this file, the tests should pin down that the change in return type alters no behaviour. The block splitting into reads of eight must stay as it is. So must the retry timing of 2000 ms between attempts, the progress values, the cancel point, and the rule that an impossible job sends nothing. All of that is now checked through `.datos`. The new fields of the result are better covered by tests of the search itself.